In the "Правка" menu, "Отменить" and "Вернуть" and their keys Ctrl+Z and Ctrl+Y do nothing: the items exist but are not wired to any command. They should undo and redo exactly as the toolbar's undo and redo buttons do, and be available whenever those buttons are.

Right now buildMainMenu creates N28 and N29 with their captions and shortcuts and disables them, but passes no handler. Even when something enables them, triggering them runs nothing. The toolbar already has tbUndoClick and tbRedoClick, which work against the journal. The simplest consistent fix is to give the menu items lambdas that call those same handlers, the way nObjectNew gets nObjectNewClick. A separate undo path for the menu could drift from the buttons.

Enabling the items probably belongs wherever tbUndo and tbRedo are refreshed, likely in the redraw or journal update, and I still need to check that both items follow the buttons' state there. They start disabled, so an empty journal leaves both off. A test should pin down several things. Both shortcuts should be set. Each item's enabled state should equal its button's after an edit, an undo and a redo. Triggering N28 should revert a reversed line and N29 should reapply it. The frame test should check that Ctrl+Z and Ctrl+Y reach the items once they are enabled.